The card, Cao Rua and Co Tuong tables each carry their own copy of the chat-bubble logic: joining waiting lines with ", ", withdrawing a waiting line, placing the bubble, retrying when the table has no room, timing it out, and handing freed room to other waiting bubbles. The copies already differ in small ways, such as whether the view must be loaded before a line is queued. Every fix has to be made three times. I want one shared bubble behaviour that all tables use, with each table keeping its own pictures, anchors and timings.

In the card table view, `showChatWithSeat` sends any slot outside 0–4 to slot 4, the table's own line. It appends the line to `chatPlayers_[slot]`, joined by ", ", and calls `showChatAtSeat` if that bubble is hidden. `showChatAtSeat` does several things. It finds or builds the `CustomLabel` inside the bubble and picks the picture for the slot: admin for 4, me_chat1 for 1, friend for the rest. It builds a `BubblePlace::Stand`, with a right-edge anchor at `rightBubbleMargin_` for slot 1 and a centre point for slot 4, and asks `BubbleRoom::around` for room. If `chatPlaces_[slot].show` fails, it hides the bubble and retries after `BubblePlace::kWaitForRoom`. Otherwise it shows the bubble, clears the pending text and arms a 3-second timer, or 4 seconds for slot 4. `hideChat` cancels the timer and then offers the freed room to every other bubble that has text waiting. `withdrawWaitingLine` removes a line together with its ", " joint at the start, middle or end.

The Cao Rua and Co Tuong views hold nearly the same code. The differences are the number of bubbles, the look table and how they schedule the retry. The card view's `showChatWithSeat` also touches `chats_[slot]->isHidden()` without checking that the view is loaded, while the Cao Rua copy does check. That kind of drift is what the duplication causes. I'll pull the queue, placement, retry and hand-over logic into one shared seat-bubbles helper that each view owns in place of its three arrays.

Each view passes the helper four things. The first is its bubble views. The second is a list of looks, each holding the picture, whether the text is centred, the anchor, the seconds before the next look, and the seat the bubble belongs to, with −1 for the table's line. The third is a scheduler that wraps the view's own one-shot timer, so the card view keeps `oneShot`, Cao Rua keeps `later`, and Co Tuong keeps its weak-pointer `Timer::scheduled`. The fourth is a function that returns the seat rectangles, which probably lets the shared placement keep bubbles off the seats rather than only away from each other. The stand points (the right margin and the centre point, 512×384 on pad and 240×140 otherwise here) go in separately. I prefer this to a base-class method on `GameTableView` because Co Tuong's seats and timer differ, and callbacks keep the helper free of any one view type.

For the card table I need to keep the same looks. Slot 0 is not centred and slots 1–4 are. Slot 1 uses me_chat1 on the right edge. Slot 4 uses admin_chat in the centre with a 4-second timer. Before queuing, `showChatWithSeat` calls `view()` so the bubbles exist before anything is measured. `hideChat` and `showChatAtSeat` still do nothing until the view is loaded. `withdrawWaitingLine` no longer rejects a bad slot or an empty line itself, so I have to make sure the helper's `withdraw` does.

Other work follows from this. The headers drop `chatPlayers_`, `chatTimers_` and `chatPlaces_` for the helper, and `setUpBubbles` has to run after the bubbles and `seatViews_` are built. Any accessor that exposed the pending texts, as Co Tuong's `chatPlayers()` does, should now read them from the helper. I still need to find where each view's layout code should make that call.

Tests should cover the following. Two queued lines show as "a, b". A withdrawn line takes its joint with it in every position. A slot with no room waits and then shows once room frees. Hiding one bubble shows the others that are waiting. An out-of-range slot on the card table lands on slot 4. The timers are 3 seconds for seats and 4 for the table line.